The ZELM drainage form passes the project's coded settings around as bare integers. Units are 0 or 1, barrier mode is -1, 0 or 1, input mode and bench/bottomland are 0 or 1, and view update hints are plain longs. The form ties these numbers to combo-box row positions and radio handlers, so a reordered list or a mistyped constant would quietly store the wrong setting. The project's codes have become typed values. The form should speak those types end to end, from radio buttons, the units list and view updates through to the document, with the same visible behaviour as today.

Right now the view maps user actions onto magic numbers. The three drain-mode radio buttons call OnDrainModeClicked with 1, 0 and -1. OnUnitsChosen hands the combo-box row index straight to zelm::ConvertUnits. ComputeSpecificYield decides metric by checking that currentIndex() equals 1. UpdateUnitLabels reads metricUnits into an int. OnUpdate switches on a long hint against kHintCommit and kHintEvents and sends everything else to the default refresh. Everything works only because row order and literal values happen to agree with how ZELMData encodes them.

The document side now has typed codes: ZELMData::Units, ZELMData::BarrierMode and a CZelmViewDoc::ViewHint enum. docview::View::OnUpdate takes a docview::UpdateHint in place of the sender/long/object triple. This view has to follow those signatures anyway, and doing that is the chance to drop the positional assumptions. OnDrainModeClicked takes a BarrierMode, and the lambdas pass OnBarrier, OffBarrier and ByCriterion by name. For the units list, I read the code from the item's data rather than its row. That means the list has to be filled with QVariant-wrapped Units. The risk view is moving to the same pattern with pairs of text and code, so I'd keep the two consistent. The specific-yield prompt compares currentData() against Units::Metric. The alternative is to keep indices and cast them to the enum, but that keeps the fragile row coupling I'm trying to remove.

For OnUpdate I switch over hint.As<ViewHint>() and give every enumerator its own case. CommitTypedText commits and ShowEvents refills the table; both return early. ShowProject breaks out, and the refresh runs after the switch. With no default label, the compiler can warn me if a new hint appears that the view ignores. The refresh still runs for ShowProject. Whether other hint values still reach the final refresh depends on how As converts the stored value, and that needs a look. PlotDeepPercolation now calls UpdateAllViews(ViewHint::ShowEvents) and no longer passes a null sender.

The input-mode button group currently connects idClicked, which supplies an int id, to OnInputModeClicked. That slot takes no arguments and just calls binding.StoreInputMode(). So the id is never used, and I switch to buttonClicked to avoid implying that the id means anything. Since the binding stores the mode, the radio ids probably no longer need to be the numeric codes, though that is worth checking in the binding.

Other things have to move with this. ShowUnitLabels and ShowAmountTitle must accept Units. zelm::ConvertUnits must take Units. The document's ConvertUnits and ToggleBenchBottomland change to typed and boolean forms. The units combo box must actually carry the enum as item data, otherwise value<Units>() silently returns the default. That is the edge case I'd watch: an item added without data would always read as the first enumerator. The enum also has to be registered with Qt's meta-type system so the QVariant round trip works.

Tests should pin the observable behaviour. A Key_Down in the units list must leave metricUnits at Units::Metric and convert the table to centimetres, and Key_Up must convert back. Clicking the on-barrier radio must store BarrierMode::OnBarrier. The analysis radio must store InputMode::Analysis. Typing into criteria fields must leave barrierMode at ByCriterion. Toggling bench/bottomland must make it true. I'd also add a test that sets typed codes directly on the project, calls RefreshFromDocument, and checks that the right radio is checked and the units list reads "Metric". That proves the document-to-form direction uses the codes and not positions.